The hyphenation tests set the hyphen option from bare string literals. Now that the option's type is being broadened elsewhere, a bare literal may not compile or may convert to the wrong thing. The tests must keep setting exactly "-" and "\x01".

Two tests assign a character-array literal straight to `options.hyphen`. One is `AsciiTokensBreakAsOnTheGeneralPath`, which uses "-". The other is `AnySplitGivesTheWholeTextsOutput`, which uses "\x01" and then strips that marker with `withoutAll`. This works while the field is a plain string. The type of `TextOptions::hyphen` is probably changing to something that holds more than a string, such as an optional or a variant. In that case a const char* might be ambiguous, fail to compile, or even bind to a non-string alternative like bool. That last case would change the tests' meaning silently.

I wrap each literal in `std::string(...)` so the assignment clearly picks the string case. I could add a const char* overload to the option type, but the tests should not rely on that. The "\x01" case matters most, because `withoutAll(whole, "\x01")` only returns the original text if the marker really is that one-byte string. I should also search the other tests and callers for similar literal assignments to `hyphen`, since those probably need the same fix.